When the display surface is lost mid-show and the images are rebuilt, each image surface is thrown away and allocated from scratch. That puts memory allocation in the middle of the running show for no reason, since the picture sizes never change. Rebuilding should reuse each image's existing memory, and an empty picture should still leave no usable surface.

Today MakeImageSurface resets item.Surface to a default TSurface and then, only for a picture with positive width and height, calls Allocate and converts every pixel into the layout. Afterwards it sets Layout and ColorKey by hand. The reset is the problem. It drops the old buffer every time, so the rebuild that follows a lost surface allocates every image again, even though the sizes are the same as before.

I intend to call Surface.Allocate directly with the picture's size and layout, and drop both the reset and the size guard. This depends on Allocate keeping the memory when the size is unchanged, on it recording the layout so the manual Layout assignment can go, and on zero sizes leaving a surface for which Exists is false. I need to confirm all three in TSurface. The row loop should be bounded by item.Surface.Height, so that an empty surface never enters it. ColorKey is still set last. A test should make the images twice with the same layout and check that the buffer address stays the same and the pixels match. It should also check that a 0×0 picture leaves a surface that does not exist.